Reading a word list from a file is slower than it needs to be, and it shows on very large lists of hundreds of thousands or millions of words. For every line, the parser copies each byte into a scratch buffer, dropping carriage returns and stopping at a Ctrl+Z, before it trims and decodes the line. Lines should be read straight from the file's bytes. The words produced must not change: the same handling of CR, LF, Ctrl+Z at the start of a line or inside it, and trimming at either end.

Today ParseLines walks the buffer one byte at a time for every line. It clears `line`, appends every byte up to the LF except CRs and anything after a Ctrl+Z, and then trims bytes of value 32 or less from both ends of that copy before decoding it. So nearly every byte of the file is copied once into a QByteArray, even though almost no line holds a CR anywhere except at its end.

I want to find the line's end with memchr for '\n' and the cut point with memchr for byte 26 within that span. Then I trim directly on `data`. A CR is at most 32, so trailing CRs and leading CRs fall away in the trim, just as they did before. I call DecodeText on the original bytes whenever the trimmed span has no CR left inside it. Only the rare line with an embedded CR falls back to copying into `line` without CRs, which keeps the old result. There the old code's trim could not see a CR between other bytes, and the new code strips it the same way. A Ctrl+Z at the very start of a line still ends the file. One inside a line cuts the rest of it off, while the scan still resumes after that line's LF. A last line without an LF runs to `n`.

The cases to watch are an empty or all-blank line (skipped), a line of only CRs, a Ctrl+Z right after leading blanks, and CRLF files. A test should compare words from LF, CRLF and mixed input, an embedded CR, an embedded Ctrl+Z, and a final line with no newline against the current output. This change needs `<cstring>` for memchr. Nothing else in this file should have to change.